The test helper that decides whether the program under test is waiting for a key treats a process that is busy running, for example during a copy on a loaded machine, as waiting. A key sent then gets typed ahead of the next prompt and the test goes wrong. A busy program should count as not waiting.

Right now waiting_for_key opens /proc/<pid>/syscall and reads the first field as a long. When the process is on a CPU, the kernel writes the word "running" there, not a syscall number. The extraction fails, and the code returns true because it treats "could not read" the same as "not told". So a busy process looks idle. Then the harness presses a key too early, and that key lands ahead of the prompt it was meant for.

I'll keep those two cases apart. If the file cannot be opened, the answer stays true as before. Otherwise I read the first token as a string. If that token is missing or equals "running", I return false so the caller keeps waiting. Only after that do I turn the token into a number with strtol. The poll and ppoll checks on fds, count and timeout stay as they are. A test should cover three cases: a busy child must report false, a child blocked in poll with a timeout or in ppoll without one must still report true, and an unreadable proc file must still report true.